The benchmark measures start-up, keystroke search, saving, memory, and the directory and labels written as PDF. It does not measure the directory report's on-screen preview, which is what a user sees on opening it from the menu. I want the benchmark to report three things: how long the preview takes from the command to its first page on screen, how long paging to the last page takes, and resident memory afterwards. That way, regressions in the preview window show up next to the other numbers.

The benchmark already builds an `rlt_agenda` and writes it to PDF through the report engine. It records `directory_pdf_ms`, the page count and resident memory. The preview path is never exercised. That path runs the report's `Config()` and hands the finished pages to a viewer window through the dialogs layer. The silent dialog stub `mudos` probably swallows that hand-off today, so no window is built and nothing is painted.

I plan to use `mudos.aoVisualizar` as the hook. For the scope of one block, I set it to a lambda that builds a real `JanelaVisualizacao` from the title and `PaginasRelatorio`, with empty callbacks. The lambda sizes the window to 1024×700, shows it, and calls `grab()` to force a paint. That yields the open time, measured from `relogio.restart()` just before `diretorio.Config()`, so the number covers the report generation as the menu runs it. Next I restart the clock, jump to page `p.quantidade - 1`, and grab again for the last-page time. I chose this over timing the window directly with pre-built pages, because the number should match what the user actually waits for. Afterwards I clear `aoVisualizar` back to `nullptr` so later sections, such as the labels, keep the silent behaviour.

I need `ui/visualizador.h` included. The window probably has to expose `irPara` and `pintadas()`. I report `preview_open_ms`, `preview_last_page_ms` and `preview_rss_mb`, and print the count of painted pages to stderr. A small count confirms that the viewer paints lazily and does not render every page. If the hook never fires, both times stay 0, which is worth watching for.